The line-plot routine and its repeatable variant each take about twenty positional arguments. Callers pass bare plot-kind codes like 4, 6, 7 and 1, plus a run of trailing zeros, an empty forecast vector, the name length 22 and the buffer limit 600. A call site is hard to read, and a swapped argument would go unnoticed. Every caller should name only the values it actually sets, with plot kinds identified by meaning. The plotted output must stay exactly the same.

Right now `PLTLINA` and `repeatable_line_plot` take the kind, the Y vector, LDY, NPTS, NSER, IFIX, YMIN/YMAX, NAMES, LNAME, IUNIT, LBUF, LMAX, ISTAT, NFC, NF, FC, ISYMB and IOFF, in that order. In this file, `pre_detection_plot` passes kind 4 with LMAX 600. `AID` passes kind 7 with LMAX 100. Almost everything after NAMES is boilerplate. The residual, partial-residual, simulated-series and forecast callers elsewhere repeat the same pattern.

I'll gather the arguments into one aggregate and have both functions take it. Callers then use designated initializers. The struct defaults are NSER 1, IFIX 0, LNAME 22, LMAX 600, NFC and NF 0, an empty FC, and ISYMB and IOFF 0. That way `pre_detection_plot` can drop LMAX, while `AID` must still set `.LMAX = 100`. The kind codes become named constants: `PLOT_DETECTION_PASS` for 4, `PLOT_PRE_DETECTION` for 7, `PLOT_PLAIN` for 6 and `PLOT_OUTPUT_WITH_FORECASTS` for 1. The existing `PLOT_SIMULATED` becomes `PLOT_SIMULATED_SERIES`.

YMIN, YMAX, IUNIT and ISTAT are written back to the caller, so those members must stay references and the callers' locals must still receive the results. Designated initializers have to follow declaration order, so each call site has to list fields in the struct's order. I considered overloads or default parameters, but they can't skip middle arguments such as NFC/NF/FC while leaving later ones defaulted.

Both functions must keep an identical signature, because a test picks one or the other through a single function reference. The tests should spell out every field explicitly. They should confirm that the repeatable and plain plots still produce the same report, and that the pre-detection plot still writes to the report unit.